Setting file attribute flags in the tests fails completely on file systems that support only some of them. On tmpfs, for example, nodump and noatime are never applied because the other requested flags are rejected. Each supported flag should still take effect.

Right now setFlags reads the current flags with FS_IOC_GETFLAGS, clears nodump, noatime, sync and append, ORs in the requested set, and writes everything back with one FS_IOC_SETFLAGS call. If the file system rejects any one of those bits, the kernel probably refuses the whole call. Then nothing changes, even the flags the file system does support. tmpfs is the case I care about, since per the updated comment it keeps d and A but not the others. The old comment promised "where the file system has them", but a single call can't deliver that.

I'll loop over the four flags and do a get/modify/set round for each one, touching only that bit. A failure then affects only that flag. I re-read the flags on every pass so that earlier successes carry forward. Each flag is cleared or set depending on whether it is in set, so clearing still works per flag too. A test should check that on tmpfs, asking for d and A together with s or a still leaves d and A set.